Every window in the app builds its labels, buttons, timers and right-click menus with its own private copy of the same setup code. The main window has its own label, button and timer builders, a font-size helper, and the same context-menu code written out twice. The info, settings and update windows each repeat similar code, and the copies have already drifted apart in small ways. I want one shared way to build these controls, with the main window's look and behaviour unchanged, so that a fix or tweak to how a control is set up reaches every window at once.

Today MainWindow carries three member builders. makeTimer creates a Timer owned by the window, names it, sets period and run mode, and connects Action to a member handler. makeLabel creates a framework::EmojiLabel, names it, sets the WindowText colour, plain text, no text interaction and no word wrap. makeButton creates a QPushButton parented to centralWidget(), names it, turns off autoDefault and connects clicked. There is also a file-local setPixelFont. Two context-menu lambdas, for AppListBox and AppIconCanvas, each build a QMenu with WA_DeleteOnClose, delete it when the builder returns false or the menu is empty, connect triggered, and pop it up at a mapped position.

The same shapes recur in InfosWin, SettingsWindow and UpdateNotificationWindow, and they differ in details. InfosWin's setPixelFont skips sizes of zero or less while the main window's does not, and InfosWin's button builder also drops focus. Keeping all of these in step by hand is where the drift comes from, so I am moving them into a shared framework controls header and having each window call that.

For the main window, the label case needs care. The shared label builder presumably makes a plain QLabel, but the main window needs EmojiLabel for colour emoji and eliding. So I keep a small local emojiLabel that constructs the EmojiLabel and passes it to a shared setup step that applies the name, colour and text flags; that way the label configuration has one home while the concrete class stays local. Buttons and timers go straight to the shared builders, which take the parent or owner and the receiver explicitly. That means passing content as the button parent; in _CreateControls1 content is centralWidget(), and in _CreateControls0 it is probably the same, which I should confirm, because otherwise the buttons would move parents. setPixelFont comes in through a using-declaration, and the calls here pass 11 and 12, so any guard on non-positive sizes in the shared version does not matter for this file.

The context menus get one shared helper that takes the owner, the widget whose coordinates the point is in, the point, a builder returning bool, and a triggered handler. The list box must still map through its viewport and the icon canvas through itself. The builder lambda may capture by reference because it runs before the helper returns; only the triggered handler outlives the call and captures this. The rule of deleting and not showing a menu that the builder rejects or leaves empty must be kept.

The member declarations of makeTimer, makeLabel and makeButton in the main window header also need to go, and the other windows switch to the shared builders at the same time. Their argument orders differ from the old local ones, so each call site needs checking. InfosWin has to keep its no-focus buttons through a local wrapper, and SettingsWindow's bold flag stays in its own wrapper.

A test should pin down that each built control keeps its object name, that buttons have autoDefault off and fire their handler on click, that labels carry the given WindowText colour, plain text format, no interaction and no word wrap, and that the main window's labels are still EmojiLabel instances. Timers should have the expected period, run mode and connection. For menus, a builder that returns false or adds nothing must leave no menu shown and nothing leaked, and a chosen action must reach the selected-item handler.